The drift-scan analysis can only read a scan as a rise over the baseline. It reports T_A / Tsys and an aperture efficiency that holds only if the system temperature is what the budget assumed. A receiver that is noisier than budgeted therefore shows up as "low efficiency", and the two cannot be told apart.

When the user has marked hot and cold load intervals in the recording, the analysis should report results in kelvin instead: the measured system temperature, the source's antenna temperature, the aperture efficiency and G/T, each beside the prediction. Without a calibration it should behave exactly as it does today.

Today AnalyseDriftScan fits the transit and takes the baseline at the fitted centre. From that it forms the ratio peak / baseline and compares it with row->antenna_K / station.tsys_K. It then scales station.efficiency by the measured-to-predicted ratio and adds a note that the power is uncalibrated. That is all an uncalibrated power series allows, because the unknown gain cancels only in the ratio. The real gap is that Tsys never gets measured. Every shortfall in the rise is blamed on the aperture, or left ambiguous between aperture and receiver.

A hot/cold calibration fixes the scale. The kelvin per power unit is (tHot_K − tCold_K) / (hotPower − coldPower), and the receiver's noise comes out of the Y factor. With those, Tsys off the source is cal.receiver_K plus the baseline converted to kelvin through cal.Kelvin. The source's antenna temperature is the fitted peak times the scale. The efficiency then comes from the catalogue's antenna temperature directly, with no assumption about Tsys. G/T follows from the measured effective area, which is station.effectiveArea_m2 scaled by the efficiency ratio, together with the measured Tsys. I compute it as 10·log10(4π·A/λ²/Tsys), where λ comes from station.frequency_MHz. The same function gives the predicted value from the station's own area and Tsys, so the two numbers are directly comparable.

I'll pass the calibration as an optional pointer, with null meaning uncalibrated. I won't grow a second entry point. The fit, the timing rows and the source notes are shared, and only the comparison at the end differs. I'll split that end into two helpers: CompareRise holds today's rows, with their wording and the 0.1 tolerance unchanged, and CompareInKelvin holds the new ones. The "less than predicted" explanation is common to the rise and the antenna temperature, so it becomes one constant and the two texts cannot drift apart. The calibrated notes record Y, T_rx and both load temperatures. They also pass on each of the calibration's warnings, prefixed "Calibration: ", so the user sees why a number might be doubtful.

For the error budget, the scale's relative error is cal.yError / (y − 1). It combines in quadrature with the peak's relative error for the antenna temperature, and the efficiency inherits that error. For Tsys I take only receiverError_K; the baseline's own contribution is small beside it. The G/T error is 10/ln 10 times the quadrature sum of the efficiency's and Tsys's relative errors. The G/T row gets a tolerance of 0, not 0.1. One edge case is a Y factor near 1 or equal load powers, which make the scale blow up. The calibration step itself has to refuse or warn there, and the fuzz harness should check that y, yError, receiver_K and receiverError_K stay finite for arbitrary recordings.

Other code has to follow. Every caller of AnalyseDriftScan needs the new argument. The command-line analysis now goes through AnalyseRecording, which reads the cold and hot intervals and the load temperatures from the tool texts. An empty cold interval means uncalibrated, and an empty cold-load temperature falls back to the budget's sky. Any other callers probably still need a look, to pass null where no calibration exists.

Tests should pin down two things. First, an uncalibrated scan gives exactly the rise and efficiency rows and the note it gives now. Second, a synthetic calibrated recording with known load powers, receiver noise and source temperature reproduces Tsys, T_A, efficiency and G/T within their stated errors, and G/T matches the design figure when everything is nominal.